A long verification can't be interrupted today. The only options are to let it run to the end or to quit the whole program. Users want a way to stop a running verification while keeping the program open. The summary should cover the rows checked so far and make clear the run was stopped, and no rename question should follow.

JobFrame has only a program-wide exit path today. QuitCheck ends the program if QuitRequested is set, and Finish resets the cursor and clears Busy. The verify loop calls QuitCheck once per row. I want a second flag, StopRequested, set from the menu only while Busy. The frame latches it into its own stopped_ so that after a stop is seen, later checks stay true even if the flag changes. StopCheck in the row loop breaks out, and the rows not reached stay pending. I latch instead of reading the atomic again in EndVerify so that the loop and the ending agree. Otherwise a stop landing after the last row could produce a "stopped" summary for a walk that actually finished.

In EndVerify, a stopped run sets Label1 to the tallies plus "  (stopped)". It skips the rename question, which the test answers Yes to so a leak would show, and goes straight to Finish. Finish clears StopRequested so a stale stop doesn't carry into the next job, and LaunchJob also clears it on start. Tests should stop a verification at every operation and check three things: Busy and StopRequested end at 0, at most one row finishes after the stop, and the program isn't ended.